When the source is placed on or very near the listener, the direct and reflection gains go through 1/distance. That distance is clamped only at 0.01, so the gain can reach about +40 dB. A resonant room can also build up large peaks. Either case can put out a level that harms speakers or ears. The output should never exceed a high fixed ceiling, whatever the room settings are. At normal levels the sound must stay exactly as it is now, with no added latency.

Today the image-source distance is floored at smallestDistance, which is 0.01f, so 1/r can reach 100, about +40 dB. The calculator code that builds each reflection's distance also writes a literal 0.01f rather than using the constant. After the high-pass filters in processChunk, nothing bounds the output. I will raise the floor to a head's radius, 0.0875 m. A source cannot really come nearer the ears than that, and it caps 1/r at about +21 dB. The calculator should then use IrBoxCalculator::smallestDistance so there is one value.

The distance floor does not cover a resonant room summing many strong reflections, so I also want a last-stage limiter on both channels. I will not put a soft clipper or a look-ahead limiter here. A clipper colours ordinary signals, and look-ahead adds latency the host must compensate for. I will use a peak envelope instead. It jumps to the current stereo max at once and decays by 60 dB over 100 ms. Gain is applied only while the envelope exceeds +18 dBFS, so below the ceiling the output is bit-identical. The release coefficient depends on the sample rate, so the limiter must be prepared in BoxRoomIR::prepare. I will clamp the rate to at least 1 to avoid dividing by zero, and reset the envelope there. I will also add getSampleRate so tests can read the prepared rate.

Tests should check these points:
- A signal below +18 dBFS passes through exactly unchanged.
- A huge impulse never produces output above the ceiling.
- The gain recovers within roughly 100 ms after the peak.
- The direct gain with the source on the listener stays near +21 dB.